A field exposes a length for text columns, but nothing tells how many digits a number column allows, or how many after the decimal point. Editing NUMBER(5,2) or NUMBER(4) columns therefore cannot reject oversized or over-precise input. Fields should carry a column's declared precision and scale.

Today db::Field takes a single size in its constructor, and the only place I know it matters is DBEdit, which uses it as a maximum text length. A declaration like NUMBER(5,2) carries both a precision and a scale. The session resolves declarations only to a type and throws the rest away, so a number field knows neither. I am keeping size() and reusing it for a number's precision in digits rather than adding a separate precision accessor. A new scale() uses -1 for "not declared", so that 0 can mean whole numbers. That keeps NUMBER(4) apart from a bare NUMBER.

I give scale a default of -1 in the constructor so existing callers still compile and keep their meaning. The comments on both accessors have to spell out these rules. The session side needs to parse declarations into a size and scale pair: {30, -1} for VARCHAR2(30), {5, 2} for NUMBER(5,2), {4, 0} for NUMBER(4). Wherever fields are built, that pair then has to be passed through, which still needs a look. A test should pin those three parses, plus a declaration with no parentheses giving {0, -1}.